Scripted input files give mouse_move a position, but mouse_down and mouse_up lines do not put the press at that position. A click in a script then does not land where the pointer was moved. Buttons should press and release at the last moved-to pointer position, as window systems report them. That way scripted clicks hit objects and scripted runs repeat exactly.

Today ScriptedInput::parse turns each line into an event through parse_event and queues it at its step. A mouse_down or mouse_up line gets no position of its own, so its x and y say nothing about where the pointer is. Real window systems attach the current pointer position to button events. Code that consumes these events probably relies on that. Now that the loop's input can map window points to room points through Screen::window_to_room, a button event's coordinates have to be correct for a click to reach the object under it. Making every script author repeat coordinates on each button line would be clumsy. It could also disagree with an earlier move. So I track the pointer while parsing. A mouse_move records its x and y, and each button event afterwards takes those values. Before any move, the pointer starts at 0, 0.

The existing parse test should check that the right-button event carries the preceding move's y of -4. A runner test can then drive a move, a press over an 8×8 sprite and a release. It should check that the click event fires and that two seeded runs print the same output.